The primary ISO 9660 volume should relocate folders nested deeper than 8 levels into a relocation folder in the root, as the standard requires, unless the compilation allows deep folders. The read-back tests must then check that the primary tree comes out relocated, with a placeholder left behind when Rock Ridge is on.

The writer is gaining deep-folder relocation, so the read-back tests can no longer compare the primary tree straight against the output of expectTree. That helper lists the real tree under ISO names, and a deep folder now shows up elsewhere. I am declaring a static relocate helper in the fixture that takes that listing and rewrites it. It moves each folder that sits at level 9, counting the root as level 1, and again every six levels after that, since a moved folder sits at level 3 inside the relocation folder. When placeholders is set for Rock Ridge, it also leaves an empty file where the moved folder used to be.

The relocation folder defaults to "RR_MOVED", and movedNames lets a test give a renamed path, for name clashes. I am keeping it static and pure so that a test can build its expectation from the tree alone. The tests need to cover both settings: relocation skipped when s.deeper allows deep folders, and relocation with and without Rock Ridge. Without Rock Ridge there must be no placeholder, and the relocation folder should appear only when something was actually moved.